Several of our HTTP transport tests and a benchmark each hand-roll the same loopback listening socket: they create a socket, bind it to 127.0.0.1 on a free port, listen, read back the port, build a URL from it, and close it at teardown. Each copy differs slightly in flags, backlog and error handling, and leaks or mishandles the socket in its own way. The same goes for the "perform one transfer and wait, bounded" helper, which lives in a single test file but is wanted elsewhere. I'd like one shared, tested way to do both, so the tests say what they mean.

In the transfer-limits test, UnacceptingListener does all the socket work itself. It opens an AF_INET stream socket without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, calls listen with a backlog of 0, reads the port back through getsockname, and then connects a second "filler" socket so that the one-slot backlog is full and no later connection is accepted. The destructor closes both. The same file also defines Ended and performAndWait, which run one transfer on a CurlTransport, wait up to kRealWaitLimit and return the result with the elapsed time. The rate-floor test's HeaderDripHost, the benchmark's HungHost and the descriptor-limit test's SilentListener each repeat the bind, listen and getsockname sequence with their own backlog and error path: EXPECTs in one, std::abort in another, a silent port of 0 in a third.

I'll move the listening socket into a shared support type, LoopbackListener, built with a backlog. It owns the descriptor and closes it, and it offers listening(), port(), socket(), url(path) and connectToIt() for tests that need to connect to themselves. I'll also move Ended and performAndWait into the shared test support, probably next to requestFor, so the rate-floor test can drop its own promise and future plumbing. I considered giving each test class a small base class instead, but composition fits better. Some hosts accept connections and some never do, so a plain owned member that each class holds as a const field covers both without tying their lifetimes together.

For UnacceptingListener, the order of construction matters. listener_ must be declared before filler_, because filler_ is initialised from listener_.connectToIt() in the member-initialiser list. Both are const, which makes the class immovable, and that is fine because copies are already deleted. The filler is now only closed when it is non-negative, since connectToIt can fail. The constructor checks listening() and that filler_ >= 0 with EXPECTs rather than EXPECT_EQ on each syscall, so a failure is still reported and does not crash. url now takes a std::string_view to match listener_.url. The backlog-0 comment moves to the constructor and keeps its claim that exactly one connection is held. That depends on Linux's backlog semantics, which don't change.

With the socket calls gone, the arpa/inet, netinet/in and sys/socket includes can be dropped here. unistd stays for close. I should check whether the remaining includes, such as future and memory, are still used elsewhere in the file before removing any. The other files each need the same treatment, keeping sys/socket wherever accept4 or getsockopt remain. HungHost's TCP_INFO query keeps working through socket().

Tests that use these hosts should pass unchanged. The stall-limit cases should still be let go at the idle limit whether the host never accepts or accepts and stays silent, and cancellation should still end the transfer. It would help to cover LoopbackListener directly as well. A listener should report listening with a nonzero port, connectToIt should succeed once against a backlog of 0, and the socket should be closed after destruction.